At the end of layout, clearing circles off bonds and clearing atoms off long bridges weigh only clashes. They can undo earlier work by moving atoms onto crosslinks, crosslink sites onto row joins, or bonds along long bonds. Those two steps should never leave more lying on bonds than there was before them.

Right now `layout` ends with `clear_circles_off_bonds`, run only when `circles_may_lie_on_bonds` holds or the placement digest has changed, and then `clear_atoms_off_long_bridges` every time. Both weigh clashes at the usual clearances and nothing else. So they cannot see the crosslinks and row joins that the earlier steps, such as the column work, laid out, and they can push atoms onto those bonds. I don't want to teach each clearing step about bonds. Instead I wrap each one in a guard, `keep_unless_more_on_bonds`. It takes the state before the step and runs the step. If the atoms did not move, it returns at once. Otherwise it puts back the old drawing and uses `better_than` to keep the step's result except where more lies on the bonds in the parts that differ. The guarded call stays under the same condition as before.

The new function needs a declaration in the header next to `open_rows_keeping_bridges_apart`, and it reuses `state_of`, `put_back` and `better_than`. Tests should cover three cases. A clearing that would move an atom onto a crosslink must be reverted in that spot. A clearing that helps must stay. A step that moves nothing must leave the layout untouched.